Two places turn pen strokes into inked outlines: the centre-line join tests and the Hershey glyph comparison. Each does it with its own hand-written copy of the same code, a boost-polygon union of round-capped segment capsules. The copies already differ in how they are written: one takes a pen radius and the other a stroke width. If one is tuned and the other is not, the tests and the comparison will quietly disagree about what "ink" means. I want a single shared way to thicken strokes that both use, giving the same outlines they give today.

Today the join test's `Ink(strokes, pen)` and the comparison's `Thicken(strokes, width)` do the same thing. For each segment of each polyline they build a capsule. That is half a circle round the later point, then half round the earlier one, offset by a quarter turn from the segment's heading. Each point is snapped to a grid of 1000 units per unit. All the capsules are unioned in a `polygon_set_data<int>`. The result is read back as polygons with holes, and every outer ring and hole is flattened into a `PointRing`. The sampling matches as well. `Ink` steps `kPi * k / 24` and `Thicken` steps `2 * kPi * k / kCapSides` with `kCapSides` at 48, both for k from 0 to 24, so each half-circle gets 25 points. Only the parameter differs: `Thicken` halves its width into a radius first.

Since the two agree, I am lifting the body into one helper under support that takes the strokes and a radius. `Thicken` then only passes `width / 2.0`, and the join test calls the helper with the same 0.75 it passed to `Ink`. I prefer a radius to a width because the test already speaks in pen radius, and the halving is a single expression at the one caller that thinks in width. I could instead keep `Thicken` as the shared entry point, but it lives inside a glyph-comparison tool with Hershey and FreeType concerns that the test has no business depending on.

The edge cases carry over unchanged as long as the loop is moved as is. A one-point stroke yields no capsule because the segment loop starts at index 1. A zero-length segment gets a heading from `atan2(0, 0)` and still produces a circle. Holes left where strokes close a loop must stay in the output, since `CentreLines` needs them. Both files can drop their boost-polygon include. The comparison file can also drop its own `kPi`, which probably served only the thickening. The build rules for both targets probably need the new support source and the boost-polygon dependency moved onto it; that still needs a look.

For testing, `CentreLinesJoins` should keep passing with its thresholds as they are: the same stroke count and a Hausdorff distance within 0.3. That confirms the shared outline still gives centre lines that meet where the pen strokes met. A direct check that the helper's outer ring stays within the grid's rounding of radius r from the strokes would pin the radius-versus-width convention, so the two callers cannot drift apart again.